The device simulator's command line is handled differently from the other tools in this project, and its errors do not help much. A bad number says only "bad value 'x'", without naming the option it was given to. A stray positional argument is answered with "--link PATH is required", even when --link was given. Unknown or malformed options get whatever message the C library prints, not our own. I want the simulator to accept the same options with the same exit codes (2 for usage errors), reject malformed input with a clear message that names the offending option, and share option handling with mkupd and the command-line tool.

ParseOptions currently walks argv with getopt_long and an empty short-option string. An enum and a static option table map each long name to a switch case. Each numeric case calls ParseUnsigned on optarg. If that fails, one shared branch prints "bad value '%s'" and returns 2, but nothing says which option failed. --power-on-delay is parsed into a scratch unsigned and converted to milliseconds straight away. Each --fault is run through ParseFaultRule as it arrives. After the loop, a single condition covers both leftover arguments (optind != argc) and an empty link path, so it prints the "--link PATH is required" message for both. Unknown options fall to the default case, return 2, and show only getopt's own diagnostic.

mkupd and the command-line tool are moving to CLI11 behind a shared CommandLine.h helper. The simulator should go the same way so all three tools parse and report errors alike. I'll build a CLI::App and call the shared ParseProgramOptions, which hands back an error string, and print that string after Name(). I'll turn off CLI11's built-in help flag and add plain --help and --version flags. I check those two before looking at the parse result, so --help still returns SHOW_USAGE when another argument is bad, which matches what the command-line tool does. Positional leftovers and unknown options now fail inside the parser with its own message. That frees the link check to mean exactly what it says.

For numbers I could bind the unsigneds directly and let CLI11 convert them. Its messages would then be worded differently from ours, and its idea of a valid unsigned may not match ParseUnsigned's. So I add those options without a target variable and keep a map from each option pointer to a reader closure. After a successful parse, every option that was given has its first result fed to its reader. The first failure prints "bad value '<text>' for <option name>" and returns 2. --refuse goes through the same map using ParseTargets. The map is ordered by pointer, not by argument order, so when several values are bad, which one gets reported is not defined. Only one is ever reported, and that is acceptable.

--fault has to be repeatable and must take exactly one value each time. It collects into a vector with allow_extra_args(false) and MultiOptionPolicy::TakeAll. Each entry is then run through ParseFaultRule in order, and rules are appended in command-line order as before. powerOnDelay is now set only after every reader has passed, instead of being assigned even when parsing failed. That makes no difference to callers, since a 2 return ends the program. --link, --log, --flash, --images and --svf bind straight to their strings, and --block-crc and --real-delays bind to their bools.

The getopt.h include goes. Functional, map and the CLI11 header come in. The comment on ParseOptions should now list SHOW_USAGE and SHOW_VERSION as returns, not -1. getopt_long accepted unique abbreviations of long options, and I doubt CLI11 does. Any script that relies on abbreviated names probably needs a look, along with the usage text.

Tests should cover the following:
- A non-numeric --baud exits 2 with a message naming --baud.
- A malformed --fault is reported against --fault.
- Two --fault options both land in config.faults, in order.
- A stray positional argument and an unknown option each exit 2 with the parser's message, not the --link one.
- A missing --link still prints the required-option message.
- --help returns SHOW_USAGE even alongside a bad option, and --version returns SHOW_VERSION.
- --power-on-delay 250 yields 250 milliseconds.